The test sources and a few library files have drifted from the project's agreed formatting. Some files use four-space indentation, long lines run past the column limit, short initializers are split for no reason, and anonymous structs in test tables are squeezed onto one line. Running the formatter over the tree today rewrites many files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the affected files, this model-file test among them, to match the formatter's output exactly, with no change in behaviour. After that, formatting the tree should leave them untouched.

In this test file the code is correct but laid out in ways the formatter rejects. `HandModel` splits the two-entry `Mediators` initializer across two lines, although it fits on one. The shape table in `SaveLoadSaveGivesTheSameFileAndTheSameOutputs` and the case table in `BadFilesNameTheLineAndLeaveTheModelUntouched` declare their anonymous structs inline on a single line, which the formatter does not keep. One case entry, the one that swaps `Intervals` and `Train`, runs past the column limit. The other files have the same kind of drift: a lambda inside `std::equal`, string concatenations in the fixture helpers, a four-space-indented `moduleSettings`, and more one-line structs in the training tests.

I want to apply the formatter's output rather than invent my own layout. Hand-tuning each spot might look nicer in places, for example keeping the short struct on one line. But the next format pass would undo it, and the goal is that the formatter becomes a no-op. So the struct definitions get one member group per line and a closing `} shapes[] =` or `} cases[] =`. The over-long case entry wraps its message onto a continuation line aligned under its first element, one column inside the opening brace. The mediator list joins onto one line because it now fits.

The main risk is a change in meaning slipping in with the whitespace. I need to check that every numeric literal in the mediator and shape tables is untouched: the bounds, multipliers and the counts in `{1, 3}` and `{2.5, -4, 1, 1}`. The expected error strings in the cases table must keep their exact text, including the `m.nnw:` line numbers. Those strings are compared against the loader's messages, so even a lost space would break a test. The raw string in the fixture descriptor is a subtle spot. Breaking after `+` is fine only because the break falls outside the raw literal, so the descriptor text stays identical. The same care applies to the `Crlf` config text and to the `label`/`edit` arguments in `moduleSettings`.

No new test is needed, since behaviour does not change. The existing suites are the check: the save/load round trip, the bad-file messages and the training-path cases should all pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That is the real acceptance criterion, and worth wiring into whatever format check the project runs, if it has one.